The azimuth and elevation indicators are drawn twice: once by the desktop windows and once by the web side windows. Each copy keeps its own picture size, colours, compass ring size and elevation figure coordinates. They can drift apart, so these values should be defined in one place and both renderings should follow it.

Right now this indicator header sets kPicture to twips_px(3015) and sets kNeedle and kBlue to qbcolor(12) and qbcolor(9). The web SideWindows code repeats the same numbers as kIndicatorSize, kNeedle and kFigure. It also keeps its own compass ring of 137 px and the Earth, up-line and horizon coordinates. FrmAzimuth and FrmElevation hard-code those same values a second time. I'm moving them into the shared parameters header sim/params/indicators.h, which the indicator checks and needles already live in. Both front ends include that header, so it is the natural common home. Here I include it and point kPicture, kNeedle and kBlue at the shared values. I keep the local names, so existing callers such as indicator::kBlue stay as they are.

The values must stay exactly as they are: 3015 twips, qbcolor 12 and 9, ring 137, and figure 16, 56, 97, 112, 104, 56, 152, 160. One thing to watch is that the web code did ring / 2 in double and the form does kCompassRing / 2 in int. I keep each side's arithmetic the same. A test should check that both renderings produce the same geometry and colours.